The shared sample helpers in the image processing code have names that hide what they do. "Sample" means a raw 16-bit value, a count of values in an image, and an index into a tone table, all at once. The clamp helpers actually limit a value to the tone-table range, not to any valid sample. This makes table lookups and colour maths hard to review and invites misuse. I want every processing stage (tables, curves, histogram, raw corrections, grayscale, saturation, colour matrix) to use names that state the range and purpose, with no change in output.

Today every stage runs each 16-bit value through `ClampSample` before using it as an index or in arithmetic. That happens in `MapSamples`, `MapPixels` and `MapPresent` here, and also in histogram binning, raw-table mapping, `ComposeCurve`, balance, saturation and the colour matrix. `ClampToSample` and `kMaxSample` bound computed results, and `SampleCount` sizes the buffer in `ApplyTable`. The clamp really protects lookups into tone tables. The colour-matrix comment says samples stay at or below 1023. So "sample" in these names means "valid table index", while elsewhere the word means a pixel component or an element count. `Luminance` is similarly generic for a per-pixel weighted sum. I probably need to confirm that these helpers have no other meaning before renaming them.

I am choosing a plain rename across all callers rather than adding aliases beside the old names. Two names for one helper would keep the ambiguity alive, and a half-migrated codebase is worse than the starting point. The renames are `ClampTableIndex`, `ClampToToneRange`, `kToneTableMax`, `ImageSampleCount` and `PixelLuminance`. Each states its range or its scope. The header where these helpers live needs the same change, and I still need to check it for any other users. While I'm in the raw-corrections file, I'll drop its `<algorithm>` include, which looks unused there. I'll confirm that by building.

Behaviour must be byte-for-byte identical. The clamp bounds, the early return when `table` or `samples` is null or the count is zero, and the progress ticking all stay as they are. Existing tests should pass without edits. A useful pin is that an input above the table maximum maps to the last table entry in `ApplyTable`, histogram binning and `ApplyRawTables`. Another is that saturation and matrix results clamp at the same ceiling as before.